The inventory panel shows part-cut cells at the edges of its strip. It scrolls smoothly to any offset, so cells show half in and half out of view. Large item pictures spill over their cells. The strip should show exactly five whole cells and move a cell at a time. Cells scrolled out of view should take no clicks. Every taken item should fit inside its cell.

Today UpdateScroll maps the pointer's distance from the panel centre linearly onto m_Scroll, so the strip can rest at any offset. Render also widens the clip rectangle 20 pixels past kHalfStrip on each side, which shows slivers of the neighbouring cells. DrawObjectAt draws an image item at its texture's full size, centred on the cell, so a big picture overflows the 90-pixel cell. I'll compute the scroll in cell units and round it to a whole cell, so the strip always rests on cell boundaries. I'll tighten the clip to exactly twice kHalfStrip, and make CellAt return -1 outside that window so hidden cells can't be clicked.

For pictures I'm adding a static DrawFitted that scales an image down, never up, to fit a kItemBox square. It guards against zero sizes with std::max against 1, and keeps the picture centred. It needs core/Color.h for the colour parameter. Clip items still draw through their own path, so they are not fitted yet. The eight-item scroll test's middle case moves from -135 to -180, because -135 is a cell and a half and now rounds to two cells. The edge cases stay at 0 and -270.